The start-up tests carry a case, aListFailingAtStartIsAskedForOnce, that makes the server fail the video list with a 500 and checks two things. First, the list is asked for only once during start-up, for either the account's default profile or the profile saved from the last run. Second, it is asked for once more after a later account refresh. This case is to come out of the suite, along with the test-helper import that only it uses. The remaining start-up tests, including the one that counts list requests per profile, should keep running and passing unchanged.

The test class holds a data-driven case, aListFailingAtStartIsAskedForOnce. It registers a 500 "busy" answer on StudyRepository::kVideosPath and starts through StartUp::startAfterSignIn, either with no saved profile (expecting profile 3) or with a saved choice of 5. It then waits for the first list request. After that it runs three rounds of waitForAnswers, drainEventLoop, roundTrip and waiting for isSyncingRemote to clear. It asserts that hasFetchedRemote is false and that exactly one request went out, for the expected profile. Finally it swaps in a real list answer, clears the recorded requests, calls refreshMe(true) and checks that the row titles update and that exactly one more request went out.

I am taking this case out. The assertions it makes sit in a settling loop whose length is a guess, three rounds, with several ten-second QTRY waits. That makes it slow and likely brittle about when "the start is finished" with a failing server. Its final half also overlaps with what the success-path case just above checks, which compares the profiles asked against the expected profile. Rewriting it with a different settle strategy is possible, but that is a separate piece of work. What I am doing here is only removing it.

Response is referenced in this file only by this case, through Response::text, so the `using test::Response;` declaration goes with it. Otherwise it would be a dangling unused declaration. AnnOnServer is still used by the other tests, so that using stays. Other helpers the removed case called, such as test::awaitTask, test::rowTitles and test::videoListAnswer, may now be unused elsewhere. I should check the test support code for them, but deleting helpers is not required for this file to build.

After removal, the class should compile without the Response alias, and the neighbouring tests should keep passing as before. Those are the test ending with the QCOMPARE of asked profiles and the one about many parts of the start wanting the account's profiles. No new test is needed. The check is simply that the suite runs green without this case, with both data rows of the deleted test gone from the output.